The LOW resonance stage processes one channel and one sample at a time. Each channel keeps its own pair of scalar biquads, and the caller passes a channel index on every call. The rest of the processing chain is moving to running both channels together, so this stage should do the same. Its output must not change: the same high-pass, then peak, then trim, bit-for-bit per channel, including the double-precision fallback for unstable float designs.

Today LowResonance holds a Channel struct per channel, each with a Biquad highPass and a Biquad peak. bind and reset loop over both channels, and process(channel, x, trimGain) runs one sample through the peak after the high-pass and then multiplies by the trim. DrivenBand and GritStage are being rewritten around StereoBiquad, which handles both channels in simd::F4 lanes. The comment on StereoBiquad says each lane matches IIR::Filter<float> bit-for-bit, and it falls back to a slow path when the set is precise. Keeping a per-channel scalar path here would leave this stage the only one outside the vector pipeline.

So I drop Channel and keep one StereoBiquad highPass and one StereoBiquad peak. bind and reset become single calls. process takes an F4 and multiplies by splat(trimGain). I keep the stage always running, with no active threshold, because the comment says it always runs. I also add a biquads() accessor like the other stages, so the chain can reach the states in a uniform way, probably for reset or state hand-off. Callers of process(int, float, float) have to move to the F4 form, and that still needs a look. A test should compare each lane against a scalar or JUCE reference over a range of settings. It should include the precise case the CoefficientSet comment names, the LOW resonant high-pass at 10 Hz and 192 kHz, where the output must stay stable.